When a document window has focus, keys that the program's menus own, such as Redo, get taken by the text editor as its own built-in editing shortcuts, so the menu command never runs. The editor should leave every key the program's menus claim to those menus, so each shortcut always does what the menu says.

Today the editor handles ShortcutOverride the way QPlainTextEdit does by default. When a key matches one of its standard editing bindings, it accepts the override and takes the key itself, and the application shortcut never fires. The document window already collects main.menuShortcuts() and strips those keys from its own system menu so Qt doesn't see a clash. The editor, though, is never told about them. I'll hoist that claimed list out of the systemMenu block and hand it to the editor through a setter. Then I'll override event() so that a ShortcutOverride whose key combination is in the reserved list is ignored and reported as handled. That way Qt falls through to the menu shortcut.

Doing this in event() rather than keyPressEvent is necessary, because the override decision is made before any key press arrives. Comparing against a single-key QKeySequence built from keyCombination() is enough for menu accelerators. An empty list keeps the current behaviour.

A test should check two things. With focus in the editor, pressing the Redo menu key runs the menu's Redo. Ordinary typing must still reach the editor.